The app always converts with the standard output profile, and it offers no way to choose another one or to turn on hairline cuts and scores. Users should be able to pick the output profile and hairline setting for the shown document and have it converted again. The choice should persist between runs, so it does not have to be set each time the app opens.

Today the main window's constructor builds `AppState` and the content view and never touches an output profile. The loader only takes a path, so every document goes through the default profile. I'm threading an `OutputProfile` through `AppState`: it holds a `profile_`, `setProfile` emits `profileChanged`, and if a document is loaded it reloads it from its file. The sidebar gets a combo box and a hairline checkbox that call `setProfile`. This file's job is persistence. I'm using `QSettings` under `output/profile` and `output/hairline` instead of a separate config file, because Qt already stores per-user settings this way.

On construction I restore the remembered profile before the content view is built, so the sidebar starts with the right selection. That call has no document to reload yet. The name is stored as its raw text, not as an enum index, and read back through `profileNameFromText`. Anything unknown or missing falls back to `ProfileName::standard`. A missing hairline value reads as false. Saving hooks onto `profileChanged`. `setProfile` returns early when the profile is equal, which is why `OutputProfile` needs `operator==`. Tests should check that an unknown stored name comes back as standard, that a chosen profile is read back on the next construction, and that an unchanged profile triggers no reload.